Every QR and Micro QR encode builds a fresh symbol and allocates new module storage for it, and the automatic mask choice allocates two more. Callers that encode many symbols in a row need a way to encode into a symbol they already hold, so its storage gets reused instead of allocated each time.

Today clsSymbolBuilder::BlankSymbol constructs a local clsQRCode::Symbol, assigns its modules, and returns it by value. So every PlacedSymbol in both encoders starts from fresh storage. ChooseMask does the same with its local best and candidate buffers, and at the end moves best into the caller's symbol. Returning by value leaves no room for reuse. I am turning the builder into Blank(symbol, ...), which resets the symbol passed in. Modules.assign keeps the vector's capacity, so it allocates nothing when the symbol has already held one at least as large. Because the symbol may be stale, Blank has to set every field, including Mask, which the fresh object used to get from its default.

Up the call chain, PlacedSymbol becomes PlaceSymbol writing into a reference, and each encoder gains EncodeMatrixInto, with EncodeMatrix wrapping it. ChooseMask takes caller-owned scratch and swaps rather than moves, so storage keeps circulating. Tests should check that reusing a symbol gives the same output as a fresh one, and that Mask is reset.